When the preview is rebuilt after an edit, the player interface does not say what happens to the picture between replacing the item and the new item's first frame. Callers cannot tell a fresh frame from a leftover one. The preview should never blank on a rebuild, and callers should be able to tell when the picture they hold is stale.

Today the Player interface promises that latestFrame() is null before the first frame of an item is ready, and the comment on replaceCurrentItem only covers time going to 0, the rate being kept and seeks still in flight completing. If the implementation follows that, every rebuild after an edit flashes black. I want the contract to say that the replaced item's last picture stays until the new item's first frame is ready, and that latestFrame() becomes null once the item is removed. I also want a query, latestFrameHeldOver(), so that a surface can tell a held-over picture from a current one.

I am choosing a separate query over nulling the frame or tagging frames with their item. A separate flag keeps the preview on screen while still letting PlayerSurface::showsLatestFrame() report that it is not up to date. The fake player needs to match this contract. Replacing the item with null should clear the frame. Replacing it otherwise should mark any existing frame as held over, and showing a frame should clear that mark. The real player also needs the same behaviour, which still needs a look. Tests should pin down three things: no blank picture across a replace, the held-over flag clearing on the first new frame, and a null frame after removal.